The timeline for a Half-Life 1 demo shows no events at all. It only reports that the messages of Half-Life 1 demos are not read yet. Those demos should be read as Source demos already are. The timeline should list their events, and where a demo can only be read in part, it should say why.

Right now ReadDemoEvents has a branch for Source demos that reads the event file and, when reading stops early, sets readInPart to "up to tick" plus the last tick. Every other demo falls into the else branch. That branch only sets a fixed readInPart string and collects no events, so Half-Life 1 demos get bookmarks and nothing else. I'll have the else branch call a Half-Life reader, ReadHalfLifeEventFile, from the new halflife_events header. I follow the shape of the Source branch: return nullopt if the read fails, and otherwise move its DemoEvents into result. The bookmark merging that comes after still runs on top of that result.

Since the reader now decides readInPart, the CLI timeline test has to change. Its fake HLDEMO file is a header followed by zero bytes. It should now report complete false with "the demo's protocols are not known". That pins down that the reader runs, copes with a file it can't decode, and gives a reason instead of failing outright.